The label scan and each stream on the quest pick the file's encoding separately, so they can disagree, and the recorded quest encoding is taken when a stream opens. Lines of unbounded length are also held whole. Every reader of one file state should agree on one encoding, and overlong lines should be cut and reported.

Today QuestFile::labels takes a DetectedEncoding from its caller and hands it to LabelIndex::build. That encoding is whatever the opening stream worked out. Game copies it into m_state.questEncoding at startUp, loadQuestKeeping and openQuest. Now the reader decides the encoding lazily, at the first non-ASCII bytes, so it may not be known when labels are first needed. I pass the EncodingMemo instead. If the memo knows the encoding for m_identity, the scan starts from EncodingDetector::decidedAs. If not, it starts a fresh EncodingDetector sized to the file and lets the scan decide. Once the scan succeeds, I store the decided encoding back with keep, so every stream on that state reads the same way. On failure nothing is kept and nullptr is returned as before. The memo lives in streams.h, so this header now includes it.

Line also needs a cut flag. Readers keep at most maxLineBytes of a line, and a compiled line should remember that it was truncated, probably so that tellLongLine can warn. Tests should check these cases: the memo's encoding is reused by the scan, an all-ASCII-prefix file ends up with the encoding the scan decides, and that result is then kept and reused by streams.